Each fuzz harness for the document readers carries its own copy of the same scaffolding: a scratch file created once per process under /tmp, writing the input bytes to it, and redirecting stdout to /dev/null. The copies already differ in small ways, and every new target copies them again. The harnesses should share one place for this. Their behaviour stays the same.

Right now the CFB harness keeps its own anonymous-namespace scratchFile() built on mkstemp with a "tessaro-fuzz-cfb" pattern. On every input it fopens that path, fwrites the bytes and closes it, and it returns 0 if the open fails. LLVMFuzzerInitialize freopens stdout to /dev/null and aborts if that fails. The zip harness has the same block with its own tag. The xls harness inlines the static-path logic directly in TestOneInput. I'll pull all of this into a shared FuzzSupport header with quietStdout(), scratchFile(tag) and writeScratch(tag, data, size), and point each harness at it.

Each harness passes its tag, so the temp names keep their per-target prefix. scratchFile has to go on caching one path per tag and return a stable reference. I'm binding it to a const reference, and that would work even if the helper returned by value, since binding a const reference to the returned temporary extends its lifetime. writeScratch must still write nothing for size 0 and must report fopen failure so the harness can return 0. quietStdout has to keep the abort on a failed freopen. A quick check should confirm that a repeated call returns the same path and that the file content matches the input.